The start-number box in the "Impostazione inizio numerazione" dialog should take nothing but the digits 0 to 9, yet letters can still get in. Composed input from dead keys or an input method bypasses its key check. A digit key whose character is a digit from another script is also accepted, because the check asks only whether the character counts as a Unicode digit. The box also follows its own hand-written rules, which differ from the check dialog's digits-only box. The box should use the same strict digits-only rule as that dialog, and Enter should still move to "Applica".

Today `txtInizioKeyDown` is a switch of its own. Return and Enter move focus to `m_btnApplica` and are consumed. For Key_0 through Key_9, the key goes through unless Ctrl or Alt is held, the text is empty, or the first character is not `isDigit()`. That test is Unicode-wide, so a digit key that produces a non-ASCII digit goes through. Backspace, Delete, Left, Right, Tab, Backtab and Escape pass. So do the Copy, Cut, Paste, Undo and SelectAll sequences, and the comment says pasted text is cleaned in `txtInizioExit`. Every other key is swallowed. Nothing turns off input methods on `m_txtInizio`, so composed text never arrives as a key press the filter can judge.

The check dialog's digits-only box already had the stricter behaviour. It passed only Backspace, Delete, Left and Right, plus a single ASCII '0'–'9' typed without Ctrl or Alt, and it disabled input methods. That logic is moving into `TextEntry::digitKeyPasses` with a `DigitKeys` policy. I'll use its Strict mode here so the two boxes cannot drift apart. I won't call `digitsOnlyKeys` to install the filter, because this dialog already routes the box through its own `eventFilter`. That filter must consume Return and Enter and move focus to Applica. `digitKeyPasses` lets Enter through, which only suits a box whose window handles it. So I keep the Enter branch and return the negation of `digitKeyPasses(*key, DigitKeys::Strict)` for the rest. I also set `Qt::WA_InputMethodEnabled` to false on the box myself, with a short comment saying why.

Choosing Strict also changes some edge cases on purpose. Tab, Backtab, Escape and the clipboard shortcuts are no longer passed in this box. Strict lets only the editing keys and the plain digits through, matching the check dialog. `txtInizioExit` stays as it is. A digit from another script is now refused even when it comes from a digit key, because the test compares against the ASCII range. A keypad digit still passes, because the keypad modifier is neither Ctrl nor Alt.

Separately, the hard-coded `setObjectName` becomes `WindowName::nameAfterClass(this)`. That probably yields the same name, but anything that looks the dialog up by name still needs a check. The tests should pin down the policy table for both modes. In both modes: digit and keypad digit pass; letter, space, accented letter and another script's digit are refused; Backspace, Delete, Left, Right and Return pass. Home, Up and Tab pass only under NonTypingKeysPass. The existing `digitsOnlyKeys` test now has to name its policy explicitly.